The "everything drawn" design (drawn stator slot, drawn rotor slot, odd periodicity and a known Flux version) is built by hand in several places: the command line's `defaults` output, the benchmarks, the shared test fixtures, the hostile-input tests and the script-writer tests. These copies have already drifted. The script tests pick a different Flux version from all the others. So what `defaults` prints and what the tests check are not certain to be the same design. I want one definition of that complete design, used everywhere, so they cannot disagree again.

Right now each caller assembles the same design itself. It starts from an empty Design, sets statorSlotType to drawnStatorSlotName, sets rotorSlotType to drawnRotorSlotName, sets periodicityType to oddPeriodicityName, and picks a fluxVersion. The script-writer tests have their own local fullDesign in an anonymous namespace, and it takes fluxVersionNames[0]. The hostile-input tests, the fixtures header's lamina::fixtures::fullDesign, the benchmark's model helper and runDefaults all take fluxVersionNames[1]. Nothing ties these together, so the index-0 copy is exactly the drift I'm worried about.

The obvious candidate to share is the fixtures header's fullDesign, but runDefaults is production code and must not depend on a test fixture. So the single definition belongs in the library, next to pickFluxVersion and modelFromDesign, where the design-to-model code already lives. I'll call it completeDesign and give it the index-1 version that the majority and the user-facing `defaults` output already use. runDefaults then prints designToJson(completeDesign()), and its option check and the `defaults takes no options` refusal stay as they are. The benchmark's model helper starts from completeDesign() and applies its settings on top.

In the fixtures header I'll keep fullDesign but have it simply return completeDesign(). Other test files probably call lamina::fixtures::fullDesign. Keeping the name avoids touching them all, and it can no longer diverge because it forwards. The two test files that define their own anonymous fullDesign lose those copies and call completeDesign directly. Keeping a local wrapper there would only reintroduce a place to drift. The function has to be declared in a header these tests and the CLI already include, and I still need to confirm that rather than assume it.

The one real behavioural change is in the script-writer tests. Their design now carries fluxVersionNames[1] instead of [0]. Going through them, TextsThatCannotBeWrittenFaithfullyAreRefused overwrites fluxVersion before checking anything. The period, parameter-count, loop, sixteen-bit limit, stop-condition and determinism tests look at parts of the script that don't mention the version. SameInputsGiveTheSameBytes compares two calls with each other, so it is indifferent. The ParameterGeom count of 20 for the complete design depends on slot types, not version. The header tests such as EmptyVersionLeavesTheBareMarker may build their own designs, and I'll check that none of them leaned on the index-0 text through the old helper.

The hostile-input tests keep the same version they already had, so their expectations stay the same. That includes the long-version check, which overrides fluxVersion anyway, and the megabyte-of-blanks D1 case that must still yield expression='210'. In the benchmark file I'll also normalise the closing namespace comment to two spaces, to match the rest of the code.

For verification, the existing suites should pass unchanged. The script tests in particular must still see 20 ParameterGeom entries for the complete design and 13 with the rectangular stator slot. The output of `defaults` must be byte-for-byte what it was, since it used the same field values before. A small test that the `defaults` JSON equals designToJson of the shared design would pin the CLI to the same definition the tests use. That would make any future drift fail loudly instead of silently.